When a Heron unit rebuild is started with a replacement drive and the controller refuses the rebuild command, the replacement drive is left claimed by the failed rebuild. It should be released so the drive can still be used for other work.

Today rebuildUnit ends by returning whatever sendUnitCommand gives back for kRebuildOpcode, sent with unit.bytes[4] and 0x80. If the caller passed a replacement, the earlier part of the function has probably already prepared or claimed that drive for the unit. When the final command fails, that state is never undone, so the drive stays tied to a rebuild that never started. I plan to check the result, return 0 on success, and on failure call takeBackReplacement from the shared ReplacementDrive helpers with *replacement before returning -1. Keeping the undo logic in that shared header lets other families reuse it rather than each one hand-rolling cleanup here.

One thing still needs a look: the tail dereferences replacement without a null check. I need to confirm that the earlier branches only reach this point when replacement is non-null, or else guard it. Callers that compare the return value against specific codes also need checking, because on failure it is now always -1 rather than sendUnitCommand's own value. A test should make the rebuild command fail and assert that the replacement is released and -1 comes back. It should also make the command succeed and assert that nothing is released.